The simulator only models a few sensors fully. For the IMX250, IMX265, IMX287, IMX290, IMX183, IMX226 and CMOS3096 camera types, the delivered frame should follow the sensor's window, readout format, binning and, on newer FPGAs, the FPGA's own window. Tests also need to ask the simulator what exposure those registers program, so they can check the driver's exposure code against the camera rather than against itself. That query should fail cleanly when there is no camera or no sensor model. These sensors need regression coverage before their driver code can be changed safely.

Today a camera whose type has a sensor model delivers the window its registers program. A type without a model delivers whatever size a read asks for. The header says which types have models so far, with power-on values for types 92/93, 86/87 and 106/107. The other Sony sensors and the CMOS3096 therefore behave like unprogrammed cameras. A test cannot tell whether a format change, a binning mode or an FPGA window would have shrunk the frame. The simulator also gives no way to read back the programmed exposure. On these sensors the exposure is spread over frame length, shutter line, extra frames and, with newer firmware, FPGA registers.

The models go into a second profile group. Each sensor model gets an optional exposure hook and each profile a list of FPGA power-on values, because the newer IMX183 FPGA starts with a 5472 x 3648 window in registers 1 and 2. The public query returns lines and line length in pixel clocks. I could let tests rebuild the exposure from raw registers instead, but that would copy every sensor's formula into the tests. It also could not follow the IMX183/IMX226 switch between sensor timing and FPGA timing, which depends on firmware, FPGA version and working mode.

The frame-size test plugs each type with a chosen FPGA version and writes a few sensor or FPGA registers. It then reads 100 bytes more than one frame and expects exactly one frame back. Case by case: IMX250 at power-on gives 2464 x 2056. The IMX290 width top byte 0xFA keeps only its low three bits, so the width is 0x298 and proves the 11-bit mask. IMX226 format 137 gives 2076 x 1080. IMX183 with the older FPGA and MDSEL1 at 25 is binned to 2736 x 1824, while FPGA 0x1400 takes its size from FPGA registers 1 and 2. CMOS3096 with 0x20E bits 0–5 at 0x23 halves both dimensions to 1548 x 1040.

The exposure test covers each formula. IMX250 uses extra frames plus one, times the frame, minus the shutter line. IMX290 uses frame minus shutter minus one, with a 4000-clock line. IMX183 has three cases. With firmware 0x0818 it uses the sensor formula and gives 667. With firmware 0x1414 and FPGA 0x1400 in free run it gives 668, from FPGA 38 minus SHR plus one. In a trigger mode, set through FPGA register 0 at 1, it uses FPGA lines and gives 667. Those two IMX183 cases are the subtle edge: they differ by one line only because of the working mode. IMX226 gives 3120 because no shutter line has been written yet. CMOS3096 type 88 uses the frame-and-shutter formula, and type 121 reads register 0x237/0x238 directly.

The error paths need pinning too. A null line-clocks pointer returns -1 even with a camera plugged in. A type with no model, 64 here, also returns -1.

The header comment also has to document each sensor's window addresses, line lengths, flip bits and exposure formulas, so tests written later have a reference. The new shared IMX183/IMX226 group class in the driver probably relies on these models. Its free-run versus trigger split should match what the simulator reports, and that needs a look once both exist.